The modal-dialog test helper still drives a dialog when its readiness check never succeeds within the wait. It then acts on a dialog that is not ready and causes confusing failures. It should only drive a dialog once the dialog is actually ready.

Right now `ModalDriver` schedules a `QTest::qWaitFor` with a 5000 ms limit. The predicate first picks up the active modal widget as `T`. It then waits until the dialog is either hidden or passes `ready`. The result of the wait is ignored. Afterwards the code only checks that `m_dialog` exists and is visible. So if the wait times out with the dialog still showing but `ready` never true, it sets `m_driven` and calls `drive` anyway. The drive runs against whatever half-built state the dialog is in, and the failure surfaces far from its real cause.

The fix is to keep the boolean that `qWaitFor` returns and require it before driving. I prefer this to calling `ready` again afterwards, because it avoids a second evaluation that could race with the dialog. The paths that don't drive today stay that way. If no dialog ever appears, `m_dialog` stays null. If the dialog closes on its own, the wait settles but the visibility check fails. After a timeout, `m_driven` now stays false, so the caller can detect it. The separate watchdog, 8000 ms by default, probably still needs a look to confirm it closes the dialog in that case. A test should use a `ready` predicate that never returns true and assert that `drive` is never invoked and `m_driven` stays false.